Quit-signal handling (Ctrl+C or a polite kill) is set up twice: once at the very start of main and again during the startup routine. It should be set up once, from the earliest point, so ownership is clear and behaviour is unchanged.

Today main calls PLAT_catch_quit_signals before anything else, so a quit signal ends the run in order even while an early start-up message box waits for a click. hl_startup then calls it again, after CRASH_install_handler, with a comment saying Ctrl+C or a polite kill ends the run as closing the window does. The second call adds nothing, since the handling already covers that point. It also suggests that the startup routine owns this, which is misleading. I drop the call from hl_startup and move its wording into the comment at main's call site, so the intent stays in one place.

Removing the call probably leaves nothing else in hl_startup that needs the plat_system header, so I remove that include too. I still need to confirm this by building. A test should check that a quit signal still ends the run in order during an early start-up message box, and also once the window is up.